SQL text built from values is currently formatted in two separate ways. Import code formats through a helper that lives in the policy-settings module, while group code uses the SQLite wrapper's format buffer even when the query goes to MySQL. We want one shared formatting facility that every module uses for these queries. A module that only needs to format SQL text should not have to depend on the policy-settings module or on the SQLite wrapper.

In this import file, `PolicySelection` and `PairGroups` build their queries with `polsett::FormatSql`, which they get from "polsett/sql_values.h". The other import files and `ImportFrame::Attach` (which quotes the file path with %Q) call the same helper. The group files do something different: they format MySQL queries with `CppSQLite3FormatBuffer`, and one of them includes the SQLite wrapper header partly to get that buffer. So the task is mostly about dependencies. Code that only builds SQL text depends on either the policy-settings module or SQLite. I'm putting the formatter in a shared header, `shared/sqlformat.h`, under a `mirelund_sql` namespace. It keeps both call shapes. `FormatSql(fmt, {values})` returns a `std::string`, and `SqlText::Format(...)` returns a `const char*` the way the old buffer did. That way every call site is a rename, not a rewrite.

In this file the change is just the include and the namespace. The format strings and the %d/%Q/%s behaviour must come out the same. Once the group file no longer uses the wrapper, the now-unneeded includes can go, but I still need to check for other users of the old header before I delete it. A test should pin down that %Q escapes an apostrophe in a path, that %d renders WORD and DWORD values, and that %s passes the id list through unchanged.